Writing a value under an empty section name is refused whenever the table already has other sections. An empty name is only accepted while the table has no sections at all. Users want entries with no section to be storable at any time and to read back under that empty section after a save and reload.

Right now `WriteValue` calls `IsWritableIniSectionName(section, sections.Count() == 0)`, so a new empty section is accepted only while the table is still empty. The reason is in `Text()`. It writes sections in table order, each behind its own header. When the reader meets an empty header it keeps the current section name, so an empty section written after a named one reads back as part of the section before it. The refusal avoids that mix-up, but it makes the order of writes matter.

My plan is to have `Text()` emit unnamed sections first, then the named ones. Then `IsWritableIniSectionName` no longer needs the "first section" flag, and I still have to look at its other callers and how it is declared. In the tests, the refused-case row "empty section behind others" goes away, and the fresh-table test writes "S" before "" to pin down the new behaviour: after reload, `Layout` matches the table and "top" sits under the empty section.